The game draws random numbers from more than one source, and they disagree. There is a clock-seeded 15-bit generator with its own global state, GameData and GameSound fall back to the C library's rand(), and the user-prefs save draws its seed from the global generator. Because of this, runs can't be reproduced from a single seed. A headless run with sound also has to work around rand() being seeded from the clock. The game should have one generator, seeded once at start-up, with every game draw going through it. The old free-standing random helpers should go away.

Today this file carries a second random generator. `g_state` is seeded at static-init time from `std::time(nullptr) & 0x7fff`. Around it sit `randomUnit`, `randomSigned`, `randomInt`/`randomIntRange`, `randomChance`, `randomFromSeed` (which reseeds from the clock when it is done), `randomDirection2`, `randomUnitVector3` and `seedRandomFromClock`, most of them stepping `randomStep` and scaling by `kRandomUnitScale`. Meanwhile `GameData::rand_Int` and `GameSound::draw` fall back to `std::rand()`. So there are three sources, two of them tied to the wall clock, and a run cannot be replayed from one seed.

My plan is to make GameData own the only generator. It gets a `generator_` and a `seedRandom` entry point, and `rand_Int` falls back to `generator_.nextU32()` instead of `std::rand()`. GameShell::run seeds it once from `platform::randomBytes`, logging an error and using a fixed seed if that fails. I could keep `g_state` and just let GameShell seed it. That would still leave a hidden global next to GameData's draws and the `randomFromSeed` side effect of reseeding from the clock. Deleting the helpers is cleaner. `squareRoot` and the CRC code here stay as they are.

Callers have to move. `saveUserPrefs` switches from `randomInt(0, 0x7fffffff)` to `rand_Int()`, which already masks to 31 bits, so the seed keeps the same non-negative range. GameSound stops calling `std::rand()` and returns 0 when it has no source. That means its random source must be given at construction, so HeadlessGame builds its `mt19937` picks first and passes them into GameAudio rather than setting them afterwards. The header declarations of the removed functions, and anything else using `randomDirection2`, `randomUnitVector3`, `randomChance` or `kRandomUnitScale`, still need a look. I also need to check whether `randomStep` and `kRandomUnitScale` have other users before dropping them, and whether `<cstdlib>` is still needed here.

The Random tests for range bounds, the save-file sequence, chance-without-draw and unit vectors go with the code. A replacement test should pin down that seeding GameData twice with the same value gives identical `rand_Int` sequences, and that every result is non-negative.